The program reads and writes its own files (recovery entries and the like) with plain calls that follow links and trust what they find. A link placed where such a file should be is followed to whatever it points at. A named pipe can leave the program waiting forever, and a device such as /dev/zero can be read without end. Reading only the start of a very large file is not possible without loading all of it. Writes can stop short on a full disk without saying why. The program's own files should be read only when they are regular files under their own name, with a size cap or a head-only read. Every write should either finish or give a plain reason.

Today the file-access helpers offer a plain `read(path, &bytes)` and an `identity` check, and write errors are already turned into messages that say what happened. Nothing stops a read from following a symbolic link, or from opening a pipe or a device. A read has no way to take just the head of a file. A write has no single call that insists on every byte landing. So if anything puts a link, a fifo or a device where a recovery entry or another file of the program's own should be, a read may block on the pipe or stream from /dev/zero until memory runs out. A disk that fills up mid-write may leave a short file without a clear reason.

I want a no-follow read that takes a byte limit and an optional head flag. It refuses a link whatever the link points at: a regular file, /dev/zero, a fifo, or nothing at all. It never opens the target. The simpler route the code suggests is to ask QFileInfo whether the path is a link or a regular file and then open it with QFile. That leaves a gap between the check and the open, and opening a fifo for reading blocks before any check can run. So I plan to do the refusal and the type check at open time, on the descriptor itself. Beside it goes a write-all helper that loops until everything is written, or returns the same kind of worded reason the existing write-error messages give. One case must name the full disk as "The disk is full."

There are several edge cases. A link to a missing target must still be refused, not reported as a missing file. When the target is a regular file, the error should mention the link so the user understands it. The output buffer must stay untouched on refusal. A head read of a file shorter than the limit just returns what is there. A file larger than the limit without the head flag fails with a message containing "too large". Writes must fail both when the data fits in QFile's buffer, where the failure surfaces late, and when it is large enough to go straight to the device.

The tests should pin all of this down. Reading through a link yields a non-empty error, leaves the buffer as "untouched", and leaves a watched fifo never opened. Reading the same regular file by its own name succeeds. A 1 GiB sparse file made with QFile::resize yields "header" from a 6-byte head read and "too large" without the flag. Writing 10 and 200,000 bytes to /dev/full both give the full-disk message, skipping when the device does not exist. A 200,000-byte regular file reads back identical.

Callers probably have to move over as well. The recovery store should list links, pipes, devices and oversized entries as damaged without waiting on them, and keep the previous entry when a write fails. The HTML editor's Open probably needs the same refusals. Those paths still need a look as I switch them over.